On the index page, the Delete key does nothing to the index tree. Removing a node means clicking the remove button. Delete on a selected tree node should remove it, the same as that button. Delete in the field editor beside the tree must still delete characters as it does now.

Right now the tree's remove-node action can only be reached through the cmdRemoveNode push button inside treeHolder_. The window-level QShortcuts cover page keys such as Alt+S and F5, and none of them is Delete. A window-wide Delete shortcut would take the key from the field editor, so it can't be added the same way. Instead I'll put a QShortcut with Qt::WidgetShortcut context on the QTreeView that treeHolder_ holds. That way it fires only while the tree has focus.

The handler looks the button up again at the moment the key fires. It clicks the button only when main_->page() is 8 and the button exists and is enabled, so it can never remove a node the UI wouldn't allow. Going through the button keeps a single removal path. If no tree is found, nothing is bound.

The existing test gathers every QShortcut under the window, so it would now count this one too. It needs to limit itself to direct children. A new test check should confirm that the tree has exactly one shortcut, that its key is Delete, and that its context is WidgetShortcut.